A capture today ends with only a status line and summary. Nothing reports current and voltage minimum, maximum, mean and deviation, nor charge, energy or duration. Users want these statistics while a capture runs (below the chart) and after it stops, in both the window and the headless run. Headless runs should optionally also write them to a JSON file, so a capture's consumption can be judged without post-processing the CSV.

Right now TCaptureRun::Prepara resets ContLeituras, SomaTensao and SomaCorrente. ProcessaLeitura writes each CSV line with the elapsed tick and then calls UpdateStatus, which copies the running sums into the status figures. Per-reading extremes, deviation and integrated charge and energy are not tracked anywhere. I want one stats accumulator, TCaptureStats, held as a member of the run. Prepara clears it, telling it whether voltage is read at all (Config.LerTensao != 0), so a current-only capture does not report a voltage of zero. ProcessaLeitura feeds it the same elapsed value it gives the CSV, so duration and the time integrals line up with the file. I compute elapsed once and use it for both calls.

The worker owns the accumulator. While a capture runs, the GUI reads it only through a copy placed in the status figures, so the per-reading frame already carries it and needs no extra lock. The headless path and the stop button read it after Parar. A test should pin down the statistics text's format and units, and check that a second capture starts clean.